In the word fixes settings, each word's remove button takes its "minus.circle" icon colour once, when the list is built. After a switch between light and dark, or a skin change, the icon keeps the old colour and can become hard to see. It should recolour along with the rest of the window.

Today rebuildFixes creates a QToolButton for each WordFix and sets its icon a single time, from Palette::secondary(this). Nothing sets it again when the palette or skin changes. The icon stays stale until something rebuilds the list. Other views used to handle this with a changeEvent override that watched for PaletteChange. They are moving to a shared followAppearance helper from Look/SharedLook.hpp, so I'll use the same helper here rather than add another changeEvent and have to track every remove button.

I pass the button itself as the helper's anchor. Its lifetime then matches the button, and a rebuild that deletes the old buttons should also drop their callbacks. I still need to check that followAppearance runs the callback once straight away, since that call now gives the button its first icon. The colour still comes from this, the settings widget, and not from the button. A test should check two things: the icon is present right after a rebuild, and it changes colour after a palette or skin change, with no rebuild in between.